The colour tests have grown heavy with repetition. The same constructor, equality and byte-layout facts are asserted several times over, sometimes in different shapes, and a few tests exist only to restate what neighbouring tests already pin down. That makes the file slow to read and tedious to update when behaviour changes on purpose. I want the colour and colour-table tests trimmed to the assertions that each cover something distinct: channel conversion per depth, out-of-range reporting, adjustments, texture packing order, nearest-index lookup and self-appending. The behaviour actually exercised should stay covered.

Right now the GxColor tests spread small facts across many assertions. PacksForTextures checks that GxColor(0x11223344).AsUint32() is 0x44332211, then copies that value into a byte array with memcpy and checks each byte. On top of that it checks the default colour's channels and its packed value. ChecksChannelsAndDepths builds colours from floats and from 1-, 8-, 16- and 32-bit integer depths. The out-of-range block spells out four nearly identical CxAssert message checks by hand. Adjustments inverts white and then inverts another colour, and it ends with a run of equality checks. The table test also exercises copy construction, assignment, mutation and self-assignment alongside the self-append case it is really about.

Much of this is redundancy, not coverage. The packed value 0x44332211 already fixes which channel lands in which byte of the integer. The memcpy byte checks only restate that through host memory layout, which also ties them to byte order. So the packing fact fits in one assertion. WritesTruncatedLowBytes already works with AsUint32, so I'll fold it in there with a short comment saying red sits in the lowest byte. That leaves nothing in the file using memcpy, so the cstring include can go.

For depths, I'll keep the 8-bit and 32-bit cases. Between them they cover the ordinary byte path and the widest integer path, including the half-scale blue. The float constructor, the 16-bit case and the 1-bit case follow the same scale-by-maximum pattern, so I'll drop them. The four assertion-message checks differ only in the channel name. A loop over mRed, mGreen, mBlue and mAlpha that builds the same strings says that more plainly, and the count check of four stays as it is. Inverting white is a special case of the general invert check that follows it, so Adjustments can start straight from the 0.2, 0.9, 0.4 colour. The trailing equality and inequality checks on GxColor, including the near-miss IsEqualTo, don't belong to adjustments. I'll take them out here. Whether equality is pinned somewhere else still needs a look.

In the table test the point of the tail is that CopyColors on itself appends rather than looping or clearing. Size 18 and the positions of the copied entries show that. The surrounding equality, assignment, element mutation and self-assignment checks test generic container behaviour. I'll remove them and add a one-line comment naming what the remaining block proves.

I'm deliberately not rewriting the tests into parameterised tables or helper fixtures, even though the depth cases invite it. The aim is a shorter file that reads straight down, not new test machinery. The sibling test files for points, rectangles, vectors and the GL context are being thinned the same way, and this file should match that tone.

What the trimmed tests must still pin down is this. WritesTruncatedLowBytes keeps its text and uint32 checks per channel and gains the packing order. The no-warning block still asserts a zero capture count for the depths that remain. The out-of-range block still asserts each channel's message and exactly four reports. The NaN case after it is unchanged. Invert, the lighten/darken sequence and the self-append size and endpoints also keep their checks. The default-constructed colour's value and packing lose their direct check here, so I should confirm before settling that this matters to no one.